When something changes what an open list dialog shows, the dialog stays out of date until its refresh timer fires, and never refreshes if auto-refresh is off. Dialogs known to be out of date should refresh at the next response check, regardless of refresh rate.

Right now PCFCheckResponses refreshes a dialog only on its timer: once refreshNext is reached with a nonzero refreshRate it fires the refresh and sets DF_REFRESH_DUE. With refreshRate at 0, nothing updates the list. I want a way to mark matching dialogs as stale, by queue manager and PCF command such as MQCMD_INQUIRE_Q. The mark call returns how many dialogs it hit, and the check loop refreshes any dialog carrying DF_STALE and then clears the flag. I could instead pull refreshNext forward, but that leans on the timer path, which the refreshRate 0 case shows is off here. Refreshing inside the mark call itself would send requests in the middle of whatever caused the change. A flag handled at the next check avoids both.

I still need to work out what the remaining arguments to the mark call filter on. I also need to decide what happens to a dialog that is already waiting on a reply, because it should probably keep the flag and not send a second request. The test sets refreshRate to 0, expects the mark call to return 1, and then expects one more refresh at the next check. It also expects DF_STALE to be cleared afterwards.